When a public operation of the flash control fails, the only trace of the error is the message box shown to the user, with its error number, source and description. A host program that wants to log the failure, retry, or show its own message has to scrape that text or do without. Hosts should be able to ask the control for the error behind its latest reported failure through `LastError()`, and reset it with `ClearLastError()`. This should cover the single-step operations such as entering or exiting flash mode, reading IDs, erasing and downloading. The boxes users see today should stay exactly as they are.

In this file, every single-step operation (EnterFlashModeEx3, ExitFlashMode, GetScannerID, GetScannerBaseNumber, EraseSoftware, DownloadSoftware, DownloadTable) catches `Error` and passes it to a file-local `report` helper. That helper formats the four-line text with `PylonX::ErrorReport` and hands it to `host().messageBox`. Nothing is kept afterwards, so the error is gone once the box closes. Other parts of the control show their boxes the same way, each on its own. That is why there is no single place where a "last error" could be recorded today.

I would rather not set a field at each catch site. The cleaner fix is to make the control itself the one place that both records and shows. That place is a `Report(firstLine, e)` member on `PylonX` that stores the error and then shows the same `ErrorReport` text. Every site in this file then calls `c_.Report(...)`, and the local `report` helper goes away. This keeps the box text identical and means a new failure path cannot show a box without also recording the error. `Report` is protected, so I need to confirm that `SingleSteps` is allowed to call it through `c_`. The sibling helpers in the other files reach it the same way.

A few cases need care. When `DownloadSoftware` fails by returning false rather than throwing, the error is made up here with number 0, an empty source and the description ", " plus `strErr`. That made-up error becomes the last error. In the catch path, the stored description gets ", " plus `strErr` appended. `EnterFlashModeEx3` still moves the progress bar back to row 2 before reporting. The statements run through `skippingErrors` are skipped silently and should probably leave the last error untouched, because no box is shown for them. Beyond this file, the sequence failure path, file verification, and the constructor's initialisation report move to `Report` as well. The refused-file path records its error without a four-line box, and the SiLabs control gets its own record.

Tests should check that each failing single step leaves `LastError()` equal to the error it reported. They should check that a false return from `DownloadSoftware` yields number 0, an empty source and ", " plus the error text. The message box text must be unchanged. `LastError()` must be empty before any failure and again after `ClearLastError()`.